The model generator spends a noticeable share of its run tearing down the model it has just printed. Large generated models, whether random, named systems such as castles or modulo, or games built from parity-game series, are destroyed node by node right before the process exits, and that work is wasted. The converter tool already avoids this by keeping its results alive until exit. The generator should do the same, so a run ends as soon as its output is written. Output has to stay byte-for-byte identical.

In the generator's `run`, each path builds a `functor_element` or an interpreter system as a temporary and hands it straight to `print_functor_element` or `ModelCompat::I.print_interpreter_system`. When the full expression ends, the temporary is destroyed. For a model of millions of nodes that destruction is a long recursive release, and it happens when nothing else remains to do. The paths are the random generator through `matchFrame` and `g(rs)`, the four `NamedJob` cases in `named_job`, and the parity-game series through `VOZerezuGames::game` and `easy_exit_game`.

The converter already solves this with a local template `keep`. It moves the value into a leaked, function-local static `std::deque<T>` and returns a reference to it. A deque is used because a push does not invalidate references to earlier elements. The comment there explains the reason: releasing the model just before exit costs a good part of the run. Copying that template into the generator would give two copies of the same trick, and VOZerezuGames needs it as well. I am moving it into a shared header, `runtime/job.hpp`, as `keep_until_exit`. The converter drops its copy and its `<deque>` include, and each caller includes the header. I considered calling `_exit` or `quick_exit` after printing, but that risks skipping output flushing and would spread process control across tools. Keeping the values alive is local and easy to follow.

In this file I wrap every value that goes to a printer in `keep_until_exit`: castles, CGF castles, modulo, CGF modulo, the parity-game series result, and the random model. In the modulo case, the `formulae` vector is a local and is still destroyed normally. That is fine, because it is small compared with the system built from it. Since `keep_until_exit` takes its argument by value and moves it in, passing a prvalue costs no extra copy. The printers take const references, so a reference into the deque fits their signatures.

The parity game behind the series also needs attention. In VOZerezuGames, `generate` returns a `paritygame` by value, so the game is freed when `game` or `easy_exit_game` returns. I am changing it to return a reference kept alive by `keep_until_exit` and binding `g` as a const reference in `easy_exit_game`. `game` probably needs the same binding change, and I still need to check how it takes `g`. The game lives alongside the model the process keeps, so both should outlive the run together.

For edge cases, each `T` gets its own static deque. `functor_element`, the interpreter system type and `paritygame` therefore stay separate. A kept value is never released, which is acceptable only because each process prints one result and exits. The generator's `run` returns straight after printing, so nothing builds up in a loop. I need to confirm that the serie path, which returns early, is unaffected, and whether it should also keep its output. While I am in these files, I am also rewrapping long lines and splitting one-line `case` labels onto separate lines, which changes nothing in behaviour.

Tests should confirm that the output of every mode is unchanged. The existing ModelGen tests cover random frames, edge sizes, named castles and option errors, and they should keep passing. A timing test would be fragile, so I am not adding one. The converter's round trips through CGF to EF and to MCMAS should also produce the same output as before.